When the program runs without a window, nothing tells a user that calls were missed. The journal page served over the web should show a line above its table naming the missed calls, and no line when there are none, so remote users notice them.

Today JournalWebServer builds the journal page in a background pool from JournalPageCache. It serves a cached page whenever nothing is building, a built page exists and the cache is current. The missed-call count lives in the Controller, which knows nothing about the page. So I give the web export interface a setPageNotice hook that takes a callback returning a string, empty meaning no line. The server stores it in m_pageNotice. It is a callback, not a fixed string, because the count changes between requests and the server should ask for it with every page.

The notice has to be read on the GUI thread in startBuild. It is then captured by value into the builder lambda and passed to journalPage, and the pool thread never calls into the Controller. The cache must also stop serving a page built with an older notice. So answer compares the page's stored notice with the current one, alongside isCurrent. JournalPageCache probably needs to remember the notice it built with. A test should check that a page is rebuilt when the count changes, even if the journal is unchanged, and that an empty notice leaves no line above the table.